The search index file is always opened as plain SQLite pages, so its contents sit on disk readable by anyone who can read the file. It should be possible to open the index with its pages sealed under the local key, just like other stored data. A sealed file that cannot be opened, because its pages were altered or were sealed with a different key, should count as a damaged index, not an ordinary failure. Plain opening must keep working unchanged for existing callers.

Right now SearchIndex::open always calls sqlite3_open_v2 with a null VFS, so SQLite uses the default one and the pages are plain. isDamage decides what counts as a damaged file from the primary result code only: SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. Sealing happens below SQLite, in a SealedPages VFS from storage/sealedpages.h. When a page there fails to open, it probably reports that as an I/O data error, which none of those three checks catch. A sealed index with a wrong key would then look like a transient failure, not damage, and the renew-on-damage path would never start.

I'll add an optional third parameter to open, a VFS name that defaults to nullptr, and pass it straight to sqlite3_open_v2. Existing callers such as openOrRenewIndex then stay as they are. When a VFS is given, I turn on extended result codes so SQLITE_IOERR_DATA reaches us intact. I also call prepareSealedDatabase, and if it fails, open returns a "Search index: damaged:" failure. In isDamage I compare the full code to SQLITE_IOERR_DATA, not only the primary byte, because plain SQLITE_IOERR covers many unrelated faults that are not damage. This only works if extended codes are on, which is why I enable them on the sealed path. The VFS name must outlive the index, and the header comment should say so.

Tests should cover these cases: a sealed index reopened with the same key finds its posts; one opened under a different key, or with a flipped byte on disk, is reported as damaged; and the plain path behaves as before. The benchmark should gain sealed variants of the query and size runs so the cost of sealing is visible.